Video generation currently reads the main window's controls and a set of globals from the rendering thread while the video is being made. The music, logo, font size, dimensions, duration, output path and encoder path are fetched piecemeal, some of them partway through, so a user who touches a control mid-run can change what later pictures get. Rendering also goes one picture at a time on a single thread. Each run should work from one consistent snapshot of its settings, taken when generation starts. Rendering should be able to use more than one worker, and a picture that cannot be read should still report its error to the user.

Right now thread_make_video begins by calling readVideoControls. That function hops onto the UI thread to read the music combo, the logo checkbox, the logo path and the logo position. The rest comes straight from globals: ffmpegPath, videoWidth, videoHeight, durationText, outputVideoPath, mp4VideoBitrate and workFolder. renderFrames then sets the global encoderInput to the pipe and walks pictureList, calling renderPicture for each entry while threading the previous wand through by hand. The picture renderer also goes back to the UI thread for every caption to read the font-size combo. So the settings of one video are spread over the whole run, and whatever the window holds at each moment is what gets used.

I want one immutable settings object that is built once and then passed down. A new takeGenerationSettings gathers the render settings, frameSink, the number of render workers, the encoder options (audio, bitrate, output), the logo path (only when the checkbox is ticked), the logo position, the duration, the work folder and the ffmpeg path. thread_make_video takes it as a shared_ptr<const GenerationSettings>. The logo condition then becomes just "logoPath not empty", because the checkbox is already folded in when the snapshot is taken. Both makeVideoByNamedPipe and makeVideoByStandardInput get the shared_ptr and store it on the EncoderAttempt. That way the runner thread, which may outlive this function's frame, keeps the settings alive. That is why I use a shared pointer and not a reference. The command lines are then built from settings->render.width and height, settings->duration and settings->ffmpegPath.

For rendering itself, I considered keeping the per-picture loop and only replacing the globals. But the render side is changing to a prepare-then-effect model, with preparePicture and an EffectContext that owns previous. A stream function that takes hooks fits that better and allows several workers. So renderFrames becomes a thin call to renderFrameStream. It passes settings.render, a sink made of settings.frameSink with the pipe, a hook set and settings.renderWorkers. The hooks keep the current behaviour. stopBeforePicture checks stopFlag, which matches "stop before the next picture after Stop". pictureStarted posts updateProgress to the UI thread. readFailed is new here: the picture reader is quiet now, so the failure text has to reach the user through messageBox on hwndMain. The encoder refusing a frame should still end the stream at once. I'll need to confirm that renderFrameStream does that when the sink fails, because the old loop broke when renderPicture returned null.

Includes change to match. command_ids and window_controls are no longer needed here, since control reading moves into the settings builder. picture_renderer gives way to render_engine, and message_box comes in for the read-failure box. Every caller of thread_make_video, probably the generate command handler, has to call takeGenerationSettings on the UI thread first and pass the result in. I still need to find them all.

On edge cases: an unchecked logo with a stale path must not add an overlay, and the snapshot handles that. A failed logo copy still shows its error, sets stopFlag and ends with WM_ENCODE_FAILED. If the named pipe cannot be created, the code falls back to standard input with the same settings. Because the snapshot is now passed around, a stop pressed before the first picture must still produce no frames.

Tests should check that changing the window's controls after the snapshot does not change the command line or the captions. They should check that rendering with one worker and with several gives the same frames in list order. They should also check that an unreadable picture still takes its frames on the plain background while the error goes out through the hook. The bench already compares worker counts, and I can reuse it for timing.